The model family file is supposed to hold only the closed list of served models, each with its family, and the model id inferred from a bundle directory's name. Today it also decides per-family behaviour with loose substring tests on the model id (is_gemma3n, is_qwen35 and the like) and picks a Qwen-specific rotary base. Those tests are inconsistent: some ignore case, others do not, and all can match ids outside the table. Family-dependent behaviour should be decided in one place, keyed on the table's family rather than on id spelling.

Right now this file exports a set of substring predicates next to the model table. is_gemma3n and is_gemma3_text lower-case the id with ascii_lower before searching. is_gemma4, is_gemma, is_qwen35, is_qwen3 and is_bonsai search the raw id, so case matters for them. effective_rope_theta keeps any configured base that is not within 0.5 of 10000, NaN included. Otherwise it returns 1e7 for ids containing "qwen3.5" and 1e6 for other "qwen" ids. None of this uses the Family enum the table already carries for every entry. Callers therefore classify a model twice, once through the table and once through string matching, and the two answers can disagree.

My plan is to take all of this out of the file, including the contains helpers and the cmath and ascii includes that only they used. The header comment will then say that what a family means for the engine is decided in model/rules.hpp. Callers get the family from family_of_id and compare it to Family values. Materialisation is handed model_rules(family, config) instead of a bare id. I prefer that to keeping the predicates as thin wrappers around the table, because wrappers would leave two ways to ask the same question.

Every caller of the removed functions has to move: the session and materialise code, and the tests. Tests that used mixed-case ids such as "gemma/gemma-3n-E4B-it" matched only because is_gemma3n ignored case. Lookups are now exact table ids, so those tests switch to the lower-case table spelling. Probably the rope-theta defaulting moves into the rules, and a test should check that it still applies there. A configured non-default base must be kept, the Qwen3.5 base must be 1e7 and other Qwen models 1e6. Gemma 3n sparsity, Gemma 4 layer scalars and Qwen3.5 gated attention should still come out per family.